The global that holds the decoded processor signature and its lookup keys is called CpuidState, but the fixtures and comments all speak of "the record". Code that reads it should use that single name everywhere, so readers are not left mapping two names onto one object. Behaviour must stay exactly as it is.

In this file, FirstMatch walks the stepping rows and returns the text of the first row whose signature_key equals CpuidState.SignatureKey. If no row matches, it returns CpuidState.KeyStepping in decimal. TodaysStepping formats that same KeyStepping and adds the stepping name in parentheses when there is one. None of that logic needs to change. Only the name of the state it reads changes, from CpuidState to Record. The same rename applies in the key rebuilding, the package, technology and codename lookups, and their tests.

I could keep the old name as a reference alias to the new object. That would leave two spellings in use, which is the confusion I want to remove, so I am renaming every use directly. The declaration, probably in the cpuid_state header, still needs a look so that it defines Record. Any caller I have not touched must be found, and the build will report it. The tests keep their expected values, such as KeyStepping 4 and SignatureKey "524" after rebuilding from a stale key. So they should pass unchanged apart from the name.